When a text value or a filter constant cannot be stored in a table's code page, the code reports it by attempting the encoding twice just to pick up a reason. The error message should always carry the encoding failure's reason, and the encoding should happen only once.

Today EncodeFieldExactly, for a 'C' field, calls platform::TryEncodeFromUtf8. If that returns false, it calls platform::EncodeFromUtf8 on the same text only to catch a std::exception and take its message. The reason suffix may come out empty, so the ValueError can end without an explanation. The filter parser's constant handling does the same double pass, so both sites pay for encoding a failing string twice and keep the awkward optional-reason logic.

I'll encode once with platform::EncodeFromUtf8 and catch platform::EncodingError. The message is the same text as before, and it now always ends with ": " plus error.what(). I'm catching the specific type rather than std::exception so that unrelated failures are not relabelled as code-page problems. That relies on EncodeFromUtf8 throwing EncodingError for unencodable text, which still needs a check. I'll make the same change in Filter::Parser. A test should store an unencodable character into a 'C' field and use one as a filter constant, then assert that the message includes the reason.